The project include blocks are out of order. The forms headers appear in a jumble, and common/db headers sit in the middle of them. Other formatting also drifts, such as comment alignment and brace wrapping. I want the sources to match what the formatter produces, so diffs stay clean and reviewers stop fighting over ordering noise.

This file's project include block lists About, Browser, Menu, BrowseList, Family and ViewNotes first. Then comes common/Text.h, followed by the remaining forms headers in no set order. It looks like headers were added to the top as forms were written. I want a single alphabetical block by full path, so common/Text.h leads and all forms headers follow in order. That is the order the other sources get too, so the codebase reads the same everywhere and a formatter run leaves it unchanged. The standard header and the namespace stay as they are.

The reorder only helps if no header depends on an earlier one to compile. Each forms header probably includes what it needs, but a build after the reorder is what confirms it. The same pass touches other sources and tests, reflowing initializer lists, trailing comments and one-line bodies. None of that should change behavior, so the existing tests passing unchanged is the check, and no new test is needed.